The remembered view choices for line numbers, high contrast, code font and zoom sit in a settings header of their own inside the view code. They should live with the application's other remembered settings. Each view source file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header.

Today the line-number toggle in menAnsichtZeilennummern_Click flips the checked state, calls ShowLineNumbers and persists the result through view::LineNumbersSetting.Save. CodeFont, HighContrast and Zoom do the same through their own view::…Setting objects from view/ViewSettings.h. Persisted settings belong in one application-level place, so each of these files should include app/RememberedSettings.h and save through remembered::LineNumbers, CodeFont, HighContrast and Zoom. The include of view/ViewSettings.h goes away. How the toggle behaves and the value it stores stay the same; only the owner of the setting moves. I keep the app/frmVelmoraq.h include here, because this file uses the form's members directly.

The other view files need the same swap. Zoom is also moving its steps into ZoomSteps, which pairs each percent with its menu item, and WireView is turning into a MenuRows table. Those are separate concerns that go along with this work. A test should toggle line numbers and check that the new remembered value is saved and restored. It should also check that no code is left reading the old view setting.